The storage bubbles redraw their icon and labels from scratch on every frame. The size text is drawn shrunk to fit, and with seventeen bubbles this is expensive. Any view's still content, not only a canvas, should be able to reuse pixels it has already drawn. Separately, a canvas under a faded ancestor ignores that fade today, and it should honour it.

Today the caching lives in GraphicsContext::drawCached, a member that only canvas code can call. It sets the context's transform, reads the device transform, and falls back to a direct draw when the transform turns or skews or the area is out of reach. CanvasCache befriends GraphicsContext so it can touch its image, key and device transform. I want to lift the core into a free paintCached that works on a plain QPainter, with a paint callback and a composite callback, and returns false when it declines. Then a view wrapper, CachedDrawing(content, cache, key), can render any subtree through it, and the caller draws directly on false. The friend declaration moves to that function. The layout, hits and accessibility of the content stay its own. Content that can draw anywhere, such as a canvas, has to be clipped to its frame.

While checking this I found that GraphicsContext resets the painter's opacity in apply and drawLayer, so a canvas under .opacity() ignores the fade. I'll record the painter's opacity at construction as baseOpacity_ and multiply by it. Tests should pin down two things. First, a cached view matches the direct draw, is re-rendered only on a key change or a sub-pixel move, and is not re-rendered on a whole-pixel offset. Second, a 0.5 ancestor gives about half alpha.